The legend above the scenario table in the test class has grown long. It spells out step forms in detail that initTestCase already documents, so it is hard to read and will drift from the real step list. It should say briefly how a row is read and leave the full step vocabulary to initTestCase. The "row of no picture" scenario should also leave the table. It clicks a bnotes.jpg row and expects error 481 "Invalid picture". Once it is gone, the table should pin down only behaviour the project still wants to guarantee.

The comment before scenarios_data explains three things. Stored settings are joined by "; " as "Key=value". Steps come next, and the comment then gives a glossary of the less plain ones: row and dblrow, file and entry, files and rows, add and many, and the answers save, open, color and cancel. The seen expectations come last as "what: as seen". The rules for "said", for settings written as "-", for ", " between list items, for ¶ standing for CR LF, and for the P and L folders complete it. Most of the glossary repeats what initTestCase defines. A second copy here is a maintenance burden: every new or renamed step means two edits, and the copies can disagree. I plan to fold the step part into one parenthetical that points to initTestCase. It keeps only what a reader needs to parse rows here: rows count from 0, "files 0,2" makes the first entry current, "add NAME|SIZE" adds a row, and save, open and color answer the next dialog. The rules about "said", "-" settings, list joining, ¶ and P/L stay word for word, because the rows depend on them.

I am also dropping the "row of no picture" row. It adds bnotes.jpg as a 10 X 10 entry, clicks row 0, and expects reported(481, "Invalid picture") with the caption left as Torvane Consulting. bnotes.jpg still shows up in the "jpg, any case" files expectation, so only this click scenario goes. Before I settle it, I still need to confirm that no other row depends on that expectation. I also need to check whether the 481 path is covered anywhere else, or is deliberately left uncovered.

The nearby rows for division by zero, overflow and file not found stay as they are. They still pin down each report, division by zero together with the preview and caption state and file not found together with the preview. After the edit, the whole scenarios table should still pass.